When the device list is updated from a drawing, the scanned collection is discarded right after its rows are written to the document sheet. Until then every record stays in memory next to its written row. For large drawings, each record should be freed as soon as its row is written, so peak memory stays lower.

Right now SaveToDocumentSheet walks records_ over const references. For each record it writes ToString() into a numbered row cell on the document sheet, raising err::kOverflow if the count would pass the int16_t maximum. It then stores the row count. Pw2::UpdateDeviceList builds a temporary collection, scans the drawing and saves it, and then drops it. So every record lives until after the last row is written, although nothing reads the collection again. I want a second entry point for that throwaway case, MoveToDocumentSheet. It shares the row loop with the save path through a private WriteRows that takes a release flag. When the flag is set, each record is reset right after its cell text is set, and records_, keys_ and lower_keys_ are cleared at the end so the collection is consistently empty. I put this in a shared helper rather than a copied loop so the overflow check and the count cell stay identical in both paths.

SaveToDocumentSheet keeps its behaviour, apart from the loop now taking non-const references. The header needs the new inline method and the private declaration. UpdateDeviceList switches to the move variant. One edge case is an overflow raised partway through. Records already written are reset, but the vectors are not cleared, so the collection is left holding null entries. That is tolerable only because this caller discards the collection anyway. A test should check that both paths produce the same cells and count, and that after a move the collection reports zero items.